The edit box and the combo box each run their own copy of the same key sequence: the KeyDown handler first, then KeyPress for a key that types a character. Each copy also has its own checks for a handler that destroys the control. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that sequence to exist in one place that both controls share. Key handling must stay exactly as it is today, including dropping the key once a handler has destroyed the control.

Today `EditBase::keyPressEvent` and `ComboBox::keyPressEvent` open with the same block. Each guards `this` with a `QPointer`. If `onKeyDown` is set and `KeyCodeOf` gives a nonzero code, it calls `onKeyDown` with the code and `ShiftOf` of the modifiers, and treats an answer of 0 as cancelled. It returns at once if the control is gone. It then takes `KeyAsciiOf`. For a zero character it either accepts the event or passes it to the Qt base class. The edit box also swallows paste keys when `noPaste_` is set. For a real character it sets `result` to `onKeyPress(typed)` when that handler exists, returns if the control died, and then applies the result. The edit box applies it through `ApplyKey`; the combo box uses its own inline branches on `result == 0` and `result == typed`.

Only the handler firing is really shared. What each control does with the outcome differs: paste blocking, `ApplyKey`, and the combo's own result handling. So I will move just the firing into a helper in the anonymous namespace. It returns a small struct: whether the control is still alive, whether KeyDown cancelled, the typed character, and KeyPress's result. I considered a template on the control type, or a base-class method, but the two classes derive from different Qt widgets. A plain `QWidget*` held in a `QPointer<QWidget>` tracks destruction just as well, and the handlers can go in as `std::function` references. I still need to check that `onKeyDown` and `onKeyPress` are declared with those exact signatures, so nothing is converted into a temporary copy on each key. I also need to check that `<functional>` and `<QPointer>` are reachable from this part of the file.

The order has to stay exact. KeyDown runs only when it exists and the key has a code, and its death check happens before `KeyAsciiOf` is evaluated. KeyPress runs only when the character is nonzero and the handler exists. Calling it for a zero character would change behaviour, so the helper must keep that guard itself. When there is no KeyPress handler, `result` equals `typed`, as it does now. The cancelled flag still matters only on the zero-character path in both callers, which is unchanged. In the combo box I will bind local `typed` and `result` from the struct, so the branches below stay as they are.

No other code should need to change. Both callers return on `!k.alive` before touching `this` or the event further, which matches the early returns they have today.

Tests should pin down the following cases for both controls:
- A KeyDown handler that answers 0 for a non-character key leaves the event accepted and not forwarded.
- A KeyDown handler that destroys the control stops KeyPress from ever being called.
- A KeyPress handler that destroys the control ends processing without a crash.
- A KeyPress result of 0, the same character, and a different character each keep their current effects.
- A non-character key never reaches KeyPress.
- In the edit box, a paste key with `noPaste_` set is still swallowed.